The help text for the --app flag is copied into several command files: start/stop, resize, logs, and the service commands. Each copy carries the same words about the default coming from `app:` in .tess.yml, else the directory name. Any change to the default or its wording has to be made in every copy, and a missed copy drifts. All commands that resolve the application the same way should show one shared wording.

Today this file defines its own anonymous-namespace kAppHelp string and passes it to stringVar for --app in both newStartCmd and newStopCmd. The resize file has an identical private kAppHelp. The service commands have a private kAppFlagHelp. The logs command writes the string inline. That is four definitions of one sentence, and all of them describe how resolveApp picks the default. The natural home for the wording is next to the resolveApp declaration, as an inline constexpr kAppFlagHelp in that header. Keeping it beside the function means the text and the behaviour it describes sit together. I reuse the kAppFlagHelp name the service commands already use, so that file only loses its local definition.

Here I drop the local kAppHelp and refer to kAppFlagHelp. The header has to be included or already reachable, which probably holds since this file calls resolveApp, but it still needs a check. The resize, logs and service files change the same way. Behaviour is unchanged because the text is identical. A help test only needs to confirm that --app still renders with its `app:` wording.